A log whose last sample runs slightly past the end of the last video is reported as failed, with some tenths of a second "left unconverted". The recorder normally writes a little log time after a recording stops, so these conversions are really complete and should count as successful. Only a real gap, such as a missing chapter, should still be reported as a failure.

Today `print_summary_line` reports failure whenever `ms_left_unconverted(o)` is above zero. `converted_completely` likewise requires that value to be exactly zero. The recorder notices that a recording has ended only at its next status check, so its log usually runs about 0.03 to 0.12 s past the video. Almost every ordinary conversion therefore gets flagged. I am adding a shared allowance, `LOG_PAST_VIDEO_ALLOWED_MS`, set to 1000 ms, and using it in `converted_completely` with a `<=` test. The summary line has to use the same threshold, or the verdict and the printed message would disagree. So its branch becomes `left > LOG_PAST_VIDEO_ALLOWED_MS`.

One second is far above the normal overrun and well below the gap a missing chapter leaves. Up to exactly 1000 ms counts as complete; 1001 ms is reported. The rounded-up tenths output is unchanged. Existing tests assumed 0.9 s would fail, so the strict "log left over" case needs a longer log, which should give 1.9 s. The lower-case chapters case keeps the 1900 ms log, so it needs its own value now that the shared `log` is longer. I would also test a small overrun passing.